Flight list rows show whatever the server sends for price and discount. A damaged answer shows things like "￥1e308" or "￥-1", and a discount of "全价" renders as "0.0折". Impossible prices should show as nothing, and the discount should read sensibly. Users must not see nonsense fares.

Right now priceText just puts "￥" in front of the raw value. The flight cell formats the discount as "%.1f折" from doubleValue(), so a text like "全价" becomes "0.0折", and the hot-price tile and the calendar day print any price as it comes. I want to read the value as a number first. A number counts if it is finite. A string counts only if it is one number whole: I allow leading whitespace and trailing spaces and tabs, cap the length at 32, and reject anything else. A price then counts only if it is above 0 and at most kMaxFarePrice (1000000). That catches 1e308, -1 and int64 max.

For the discount, a number above 0 and below 10 becomes tenths, and exactly 10 becomes "全价". A short non-numeric text of at most 4 characters passes through as the answer's own word, and everything else shows empty. I keep the price text formatted from the original value, so "1280" stays "￥1280". I expose sensiblePrice in the header because the hot-price tile uses "¥" and needs the same check. The cabin cell and the calendar button probably need updating too. A test should run the same table of cases through the row, the cabin cell, the tile and the day button.